Filled contour bands are always produced as polygons: every panel triangle is cut on the CPU into one polygon per band it crosses. On large models that is a lot of geometry to build and draw each frame. A renderer that can colour a triangle from a per-corner scalar through an unfiltered colour table could draw the bands straight from the triangles and give the same picture. I want the contour computation to be able to hand back bands in that triangle form on request. The polygon output stays the default and must keep looking the same. Values lying exactly on a level, and values outside the colour range, must come out the same as with the polygons.

Today ComputeFrame's drawTriangle calls FillBandsOnTriangle for every lifted triangle whenever bands are on. That appends one Band item and its points per band the triangle crosses. The cost grows with the number of levels crossed, and the renderer then draws all those polygons. The alternative is to give each corner a band coordinate, which is the band index plus the fraction of that band's span. A renderer then looks up the colour table without filtering. Since the coordinate interpolates linearly along the triangle just as the value does, the band edges fall where the polygons put them.

I'll let ComputeContours take a BandForm that defaults to Polygons, so existing callers are unaffected, and pass it through to ComputeFrame. The triangle path only applies when bands are drawn, the form asks for triangles, levels.ascending holds, and levels.bandsPerUnit is finite. With descending or degenerate levels the coordinate has no meaning, so those cases keep the polygons. When the path applies, I copy the first n colours of m_aColorTable into out.triangles.table, and the renderer gets the palette from there.

Precision is the catch. The coordinates go out as floats, and a corner far off the scale, say a value of 900 on a -1..1 scale, gives a coordinate near 1800 bands. At that size float spacing is coarse enough that the interpolated crossing points drift visibly. So I compute each corner's coordinate in double using BandCoordinate with the corner's band index. If any corner's magnitude exceeds a threshold, which I'll set at 1024 bands, that triangle falls back to FillBandsOnTriangle. Mixing the two forms in one frame is fine because both produce the same picture. The fallback decision is per triangle, never per frame, so one outlier corner cannot push the whole model back to polygons. I'll put this in a small fillTriangle lambda so drawTriangle stays readable.

CContourInputs compares everything the drawing depends on, so a frame can reuse the last drawing. The form changes the output, so operator== must compare it too. Otherwise switching form would reuse a drawing in the wrong form. ContourInputsOf leaves the field at Polygons, and the caller sets it. CContourDrawing::Clear has to clear the triangles as well. A renderer without texture support needs a fallback that turns the coordinates back into polygons on an integer-level scale. That sits on the scene renderer side.

For edge cases, a value exactly on a level must take the band above it, as BandIndex does for the polygons. BandCoordinate handles that by keeping on-scale corners a hair (kBandInside) inside their band. Values beyond the ends run past 0 or n, and an unfiltered lookup clamps them to the end colours. Lines and slots are unaffected because only the band fill branch changes.

For tests, I'll use a quad flat on a level, 0.5 on a 4-band scale from -1 to 1. It should give 4 triangles, no items, and every coordinate just above 3. BandCoordinate should give exact values beyond the ends, -4 for -3 and 5 for 1.5, and stay just below 4 at the top end. A two-triangle mesh with one corner at 900 should give one triangle in triangle form, with the other as Band items only. On the sample models, the band areas drawn from the triangles through a texture-less renderer should match the areas of the polygons.